Two Qt desktop tests take a screenshot of the status menu and the tray menu right after the popup opens. Sometimes the image is captured before the menu has been painted, so it shows an empty or dark area and the captured artifact is useless. The status-menu test also pauses for a fixed interval to work around this, which is slow and unreliable. The tests should wait until the menu is really drawn on screen, then capture it, and fail if it never appears.

Right now the status-menu test calls runFor(0.2) after checking the action count and then calls screenshot("status-menu") without looking at the result. The tray test has no pause at all: it waits until openPopup() is visible, then takes screenshot("tray-menu") straight away. Being visible or mapped does not mean the compositor or X server has the pixels yet, so the capture can come before the paint. A fixed sleep only hides this race, and it still loses on a slow runner.

Instead I want to retry the screenshot inside runUntil until the pixel at the centre of the popup's geometry is light, with a lightness above 150, and treat a null image as a failure. This assumes screenshot() returns a QImage, which I still need to confirm or add. It also assumes the popup's geometry is in the same screen coordinates as the captured image. I read the geometry once, before polling, so the target point stays fixed. I check for a light pixel because the menu background is probably light against a darker desktop. I should confirm that the desktop background really is darker, or the check passes trivially. The rule is wrapped in EXPECT_TRUE and not ASSERT_TRUE, so a missing paint is reported but the keyboard steps that follow still run. The test should pin down that the menu is actually drawn, not just mapped, before we go on.